The HTML import can create the "C_" or "Ku_" satellite that a band's pass needs. It also decides whether a frequency is C or Ku band. Both happen only inside that import. A planned channel CSV import needs the same band rule and the same satellite record with the right LNB, and they should match the HTML import exactly so the two imports stay consistent.

At the moment `ImportedSatelliteRecord` does everything in one step. It converts the file name text into name bytes, cuts them to 14 or 13 bytes, prefixes "C_" or "Ku_", then zeroes a `SATELLITE_STRUCT` and fills in the name (up to all 16 bytes, with no terminator), the angle, the west flag and the LNB. That LNB is 5150 for C, or dual 9750/10600 for Ku. The band test is `row.frequency < kCBandLimit` inline in `bandRows`. Another import that starts from already-encoded name bytes and a position can't reuse any of this, because it would need an `ImportFileName`.

I'll split it in two. `ImportedBandSatellite` takes the band, raw name bytes, angle and west flag and builds the record. `ImportedSatelliteRecord` keeps building the prefixed name and delegates to it. `BandOfFrequency` captures the limit rule so that callers don't each compare against `kCBandLimit` themselves. The header comments have to say that nameBytes are copied as they are and fill all 16 bytes when long enough.

Tests should pin down three things. First, a frequency exactly at the limit counts as Ku. Second, a 16-byte name gets no terminator and a longer one is truncated. Third, the HTML import's records come out unchanged.